The simulated controller, and the test peer on its pseudo-terminal, time incoming bytes by when they are read. When the reader is held up by a busy machine, two requests that the serial transaction wrote with a proper silence between them are read together and taken as one frame of garbage. Timing should follow when the bytes were actually written, so that tests do not fail at random.

Today RunTransaction looks up the line by platform::PortKey(fPort), opens the port and calls platform::Write. Nothing records when the write happened. The only timing kept is line.quietSince. Any reader on the far end therefore sees only when bytes reached it. If that reader is late, it cannot recover the real silence between frames. I want the transaction to announce its writes through a process-wide watcher hook: before the write, it passes the port key, the bytes, their size and a start time, and after the write it passes the count actually written and an end time. A journal on the simulator side can then split a read back into the pieces that were written. I compute the port key once and reuse it for both LineOf and the notes. When no watcher is installed, the hook costs only a call to WriteWatcher() and a null check.

A partial write reports `written`, not `size`, so the journal should not claim bytes that never went out. The test has to cover both directions. Two transactions held back behind a late reader must still count as two frames. The same bytes written back to back, with the writes noted the same way, must still count as one discarded frame, which shows the notes do not make up a silence that never happened.